The walk test prints a line per seed with its step count and timing, then a summary and a gesture tally. That output sits in a buffer and can be lost or come out late if the run hangs, crashes or is killed. Each line should show up as soon as it is printed.

For each seed, the loop in CommandsAndGesturesKeepWhatTheWindowShowsAsTheModelSays writes a "walk seed …" line to std::cout ending in a plain "\n". The large-list summary and the tally of kinds and times that follow also end in "\n". Nothing forces std::cout to write out. When stdout goes to a pipe or file, as it often does under a test runner, these lines can wait in the buffer. A later seed that hangs, or a process that gets killed, then hides which seeds already passed and how long they took, and that is exactly the moment the lines are needed.

I'll end each per-seed line with std::endl so it is written before the next seed starts, since those are the lines that matter while a long walk is still running. Putting std::endl on every summary line would be noisier for no gain, because they are printed together at the end. One std::cout.flush() after the tally loop covers them. No assertion changes. Checking this by hand means watching the lines appear live while output goes to a pipe.